The roster import test guards an `EXPECT_EQ` with a bare single-line `if`, where the assertion only applies to layout 40. Compilers can warn about this form as an ambiguous else. The test should read unambiguously and build without that warning, with the same checks.

In the UTF-8 roster test, the loop over layouts checks each student's names. For layout 40 only, it also checks the third student's address, written as `if (k.layout == 40) EXPECT_EQ(...)` on one line. Googletest's `EXPECT_*` macros probably expand to an if/else statement of their own. Putting one directly under an unbraced `if` is the pattern GCC and Clang flag as a dangling else. That creates noise in a build that should stay clean, and a reader has to know the macro's insides to be sure which `if` an `else` belongs to. The fix is to give the `if` braces around the assertion. The other choice, disabling the warning, would hide real cases elsewhere.

Behaviour must stay exactly the same. Only layout 40 checks that the address is "Calle 5", and the name checks and the later roster.txt case are untouched. No new test is needed, because the existing expectations already pin this down. Other bare `if`s in front of `EXPECT_` or `ASSERT_` macros in this test file still need a look, so they can get the same treatment.